The main window's book-query and loan-query menu items do nothing when chosen, so a clerk has no way to search the catalogue or the lending records from the desk. Each item should open its query window, and choosing it again should bring the already-open window forward rather than stacking duplicates.

Frmmain already opens its other single-instance forms (shelfmark, update book, set book) by keeping a QPointer per form and handing it to showSingle with a factory lambda. The mnuBookQuery and mnuLendQuery actions exist but nothing is connected to their triggered signal. I declare FrmBookQuery and FrmLendQuery forward in the header, add the two slots mnuBookQuery_Click and mnuLendQuery_Click, and add the m_frmBookQuery and m_frmLendQuery guards. Using QPointer means a window the clerk has closed and deleted reads as null, so the next click builds a fresh one.

In the source I connect both actions and write the two slots. The book query takes the prompter, clock and styler, and the lend query takes the prompter and styler. Both call Form_Load before returning. These windows have no parent, so the main window's skin does not reach them and each has to style itself from the styler. Tests should trigger each menu item on a loaded main window and find the matching top-level window. They should also check the grids against a small seeded library.